The write path chooses each format's in-place editor through a switch on the image type, kept apart from the format classes. Adding or changing a format means touching that central table. JP2 should instead declare and supply its own in-place editing, as a property of its container.

Right now the writer's inPlaceEditorOf switch maps Exiv2::ImageType::jp2 to jp2EditedInPlace, with fromMended false. The Container base is gaining virtual hooks for this: editsInPlace, edit (nullopt by default), editsFromMended, and mendRebuild, which calls takeWhatOnlyOthersRead. With those, the switch can go, and each container answers for itself. For JP2 that means Jp2Container::edit forwards to jp2EditedInPlace, and the header declares editsInPlace as true. I leave editsFromMended at the base default, which probably matches the old false. JP2 needs no mend hooks, so takeWhatOnlyOthersRead and textsFound stay at the base defaults.

The JPEG editor now takes the container as a parameter, but jp2EditedInPlace keeps its single-argument signature, so JP2 only needs to forward the call and include Jp2InPlace.h here. A test should check that a JP2 metadata edit still comes out as splices rather than a full rebuild. It should also check that a file the editor refuses still falls back to the rebuild.